Two test files each hold their own copies of the sample host invoice data and the per-invoice files expected from splitting it. The copies must be kept identical by hand. If one is edited and the other is not, the tests quietly stop agreeing. There should be a single shared definition that both test files use.

This test file and a sibling test file both define kInvoices, the two-invoice host text with Unix line ends, and kInvoice12345, each in its own anonymous namespace. This file also defines kInvoice67890. The strings match character for character. The shared transactiontest header already gives both files PopUp and Padded, so it is the obvious home for the data. I'll define the strings there as inline const std::string, which gives one definition across translation units without needing a separate .cpp file. I'll replace the local copies with using-declarations.

kConverted stays local, because only this file needs it and it is just WithCrLf(kInvoices). That means it is now initialized from a string in another header during static initialization. Inline variables in a header included before this file's definitions should be initialized first within this translation unit, but that ordering probably deserves a check. The other file needs only kInvoices and kInvoice12345. The existing split and transfer tests should pass unchanged, since the data is the same.